When the latest-version check gets an error page or a redirect from the server, the app treats the response body as the reply. It then shows the "updates in progress" message, and it could even pick up a version from a redirect body. An error status or redirect should count as no answer at all. The version should stay empty and the screen should show the same connection-failure message as other failed requests.

Today check_latest_version takes whatever body comes back. A 503 error page leaves main_values.latest_version_reply non-empty, and server_ok is false. The screen then shows UPDATES_IN_PROGRESS_MESSAGE, as the current test pins down. The root cause is in the shared request path. The server-request tests show it counting an error page as the reply and keeping a cut-short body. Those tests now require that only a whole reply with status 200 counts. Every other outcome yields an empty string and a line on stderr such as "HTTP status: 503". So the fix probably belongs in post_json and its write handling, not in a special case inside the version check. With that in place, the version check sees an empty reply and falls through to the SSL-failure display.

The test should cover both faults, a 503 error and a redirect. In each case the script reply is set to a valid "1.5.0,1" line, to prove the body is ignored whatever it says. The test then expects latest_version_reply and latest_version to be empty, server_ok to be false, and SSL_FAILED_MESSAGE on screen. Stderr has to be captured now that failures are reported there. Each pass needs forget_earlier_reply so one case cannot leak into the next.